The thermal-magnetic component class has its own private copy of the helper that fetches a component's "Data" or "Properties" dictionary and raises a TKVLError naming the missing entry. The same helper already exists, private, in the shared component-class source. Two copies of the same check can drift apart, so one class might report a missing entry differently from the others. The thermal-magnetic class should use the single shared helper. Its titles, report rows and error message for a missing entry should stay exactly as they are.

Right now the thermal-magnetic source defines a local DictionaryOf(aobjComponent, astrKey). It calls GetDictionary on the component and throws TKVLError with "Invalid component object: the \"<key>\" entry is missing." when that returns nullptr. ComponentTitle and Print both use it to get lobjData and lobjProperties. The base component-class source has a function named RequireDictionary, in const and non-const forms, with the same body and the same message. It sits inside an anonymous namespace, so no other source file can reach it, and that is probably why the copy was made.

My fix is to make the shared helper visible rather than keep copying it. In the base source I move both RequireDictionary overloads out of the anonymous namespace and give them external linkage just after the namespace closes. In the header I declare them before TTSNComponentClass, with a short comment saying they return the "Data" or "Properties" dictionary and throw a TKVLError that names the missing entry. Then I delete DictionaryOf from the thermal-magnetic file and call RequireDictionary in ComponentTitle and Print. Another option is a protected static member on TTSNComponentClass. I'm not choosing it because the helper needs no class state, the other users are already plain functions, and a free function keeps their call sites as they are. The non-const overload stays because other callers probably change the dictionary it returns, Draw perhaps, though I still need to check that.

Behaviour should not change. The message text and the nullptr check are identical in both copies, and overload resolution picks the const version for these const references. I also need to check that no other file in the project defines a free function called RequireDictionary with the same signature. Once the function has external linkage, such a clash would show up at link time. Any other component classes carrying their own copy of the helper should move to the shared one too.

A test should build a component with no "Properties" entry and check that ComponentTitle and Print throw TKVLError with the exact text naming "Properties". It should do the same for "Data". A well-formed component should still give the same title and report-row settings text as before.